The real-clock timer test QuickStopThenStartNeverLeavesTheOldWorkerTicking is flaky on slow or loaded machines. It waits a fixed 15 ms for the restarted timer to tick, which is sometimes not enough. The test should stay reliable regardless of machine speed, and its check that the old worker stays silent should carry more weight.

Today each round stops the timer and restarts it with a 5 ms period on the `after` counter. It records `before.ticks` and sleeps a flat 15 ms. Then it checks that `before` did not move and that `after` reached at least 1. On a busy machine the new worker may not fire within 15 ms, so the test fails for reasons unrelated to the timer. The fixed sleep also gives the old worker only that short window in which to show a stray tick.

I will replace the fixed sleep with a bounded poll. It sleeps 1 ms at a time until `after.ticks` reaches 2, capped at 5000 iterations so a real hang still ends the test. I then require at least 2 ticks rather than 1. Waiting for two ticks means the new worker has clearly run for at least one full period. The check that `before` stayed at `ticksBefore` then covers that whole span, not just an arbitrary pause. The cap stays generous so that only a broken timer hits it. The IsRunning, Stop and Join steps that follow stay as they are.